The desk test that checks Ctrl+Delete in a grid behaves the same as the owning window's own delete is unreliable. Its receipt rows compare the total label's caption exactly, so padding around the amount fails them even when the total is right. The row that deletes patient EIGHT with Yes runs before the rows that expect EIGHT still to exist, so those rows check a patient already gone. Opening each window also hides anything said while it opens. The test should check the real outcome of each row, independent of row order or stray padding, and should show anything said when a window opens.

The test walks a table of rows. Each row names a grid, the answer to give, a function that opens the window, the messages expected, and a check to run afterwards. For each row it opens the window inside quietly(), presses Ctrl+Delete, compares what was said with the row's expected messages, and then runs the check. The receipt rows compare receipt->TotalLabel->Caption() directly with "$0.00" and "$42.00". Other string checks in the test, such as the Temp2Table "Code" field, already pass through Trim, so the total comparison is the odd one out. The caption probably carries padding, so I wrap it in Trim as well. The test should not fail just because of how the label is laid out.

The ordering problem matters more. Rows share the database, and the "Patients list, a patient without receipts" row with mrYes deletes patient 8 and asserts that it is no longer stored. It comes right before the mrNo row for the same patient, and both that row and a later row expect stored("Patient.dbf", "8") to be true. Once EIGHT is deleted, every later check on it is meaningless or fails. Putting the destructive Yes row last keeps it from affecting any other row. Restoring the patient between rows would also work, but it adds setup to the test for no gain. So I move the mrYes EIGHT row to the end of the table, after the row that opens its own list and expects no messages.

The quietly() wrapper around row.open() is the third issue. It probably swallows anything said while the window opens. That can hide a dialog that should not appear, or one that leaks into the said() capture and shows up as a confusing mismatch. I call row.open() directly and assign the result to window. If opening starts to say something unexpected, the test should show it and not hide it. I still need to check that none of the open functions say something as a matter of course. If one does, that row's open function needs fixing, not the loop.

Afterwards, each row should still pin down the messages it expects and its result: the receipt total after deleting or keeping a line, the claim's rows and TOTAL, and whether patients 7 and 8 are stored. The Yes deletion of EIGHT should now be the final word on patient 8. The SCOPED_TRACE per row and the checks that the window stays open after the delete stay as they are.